The coaster choice screen and the load menu should show each installed track type and environment under a proper display name. Today some folders under Tracks or Environments may fall back to their raw folder name, and nothing catches this. I want a content test that fails whenever any installed type or environment lacks a display name of its own.

The content test fixture already runs coPaths::ListRootDirectories for coRootTracks and coRootEnvironments, and the screens look names up through coThemeList. When coThemeList::GetDisplayName has no entry for a folder, it probably gives back the folder name unchanged. That makes a missing name look like a valid one, so a newly added track type or environment could ship with its bare folder name showing in the menus. I want a test that pins this down for every shipped folder rather than a hand-kept list, so new content gets covered automatically.

The plan is to list the roots, build the theme list, and walk the real directories under DataPath("Tracks") and DataPath("Environments") with std::filesystem::directory_iterator, skipping anything that is not a directory. For each folder, the name returned by GetDisplayName must differ from the folder name, and the failure message should print the path. Afterwards I call coThemeList::Clear so later tests do not see the built list. One edge case: a display name that happens to equal its folder name would fail the test. That is acceptable, because the requirement is a name of its own.